The memory figure reported by the task-request benchmark is unreliable. Memory the allocator keeps from earlier work, such as starting the chat, can hide or distort the task's own peak. The benchmark should measure only the growth the task itself causes, so regressions show up.

Right now BM_TaskRequest reads VmRSS as the baseline and only afterwards calls resetPeak, which writes "5" to /proc/self/clear_refs to reset VmHWM. The baseline and the peak reset are therefore taken at different moments. resetPeak also does nothing about memory that earlier work, such as startChat building from the history, has freed but the allocator still holds. That memory stays resident, so VmHWM starts high and the task can reuse those pages without the peak moving. The VmHWM minus before difference then understates the task's real footprint, or goes noisy from one iteration to the next.

My fix is to call malloc_trim(0) inside resetPeak before clearing the peak, which needs malloc.h, and then sample VmRSS after the reset. Now the baseline and the fresh peak both start from the trimmed resident size. Putting the trim in resetPeak means every caller gets it. malloc_trim is glibc-specific, which is probably fine given the code already relies on /proc. A test should check that the reported peak stays stable across iterations and grows when the task allocates more.